When another program drives us through a query or a command, any step that ends in an OK-only message box stops and waits for someone to click it. Scripts often run with nobody at the screen, so a single warning, for example about a spectrum file that cannot be opened, can hold the calling program indefinitely. While a query or command runs, these OK-only messages should not appear as boxes. A failing command should return what it would have told as its error reply. What a query or a successful command told should go to the status bar. Yes/no questions still go to the operator.

Today OnFpQuery answers the query directly, and OnCopyData runs the command. Every step underneath reaches the user through the current platform prompter. So the window's open, reached through the host's OpenSpectrumFile, can pop an OK box in the middle of a scripted call. The sender's send does not return until that box is dismissed. The cause is not any single call site. Any code path can tell something this way, so checking a "scripted" flag at each MessageBox call would be endless and fragile. Silencing every box would also be wrong, because a question needs a real answer.

My plan is to swap the prompter for the length of each handler using a scoped object. It keeps OK-only texts in a list and passes every other box style, and every file, folder, colour, font and print dialog, through to the operator's prompter. It restores that prompter on exit. The interface gets a pointer, m_pTold, to the list, which is null between runs. The scoped object restores the previous pointer, so a nested run cannot leave it dangling. I split the work into AnswerQuery and RunCommand. RunCommand reports a result, and a value below 0 means failure. A failure then replies kReplyError. TakeTold joins the kept texts with spaces and clears them, and falls back to the given text when nothing was told, probably the reason Fail stored in m_strLastError. Opening a file becomes OpenFile, which judges success by whether the list count grew, because the host's open only says why it failed, through the prompter. The host's OpenSpectrumFile comment needs to spell out that contract. Where the status bar text goes, probably through a host call, still needs a look.

Tests should check several things. A fake host whose open shows an OK box produces no box and gives an error reply carrying that text. A question box still reaches the operator's prompter. The prompter and m_pTold are back as before after each handler. A query that told something leaves it on the status bar.